The end-to-end tests each poll in their own way: local waitFor helpers, an "eventually" loop, hand-written deadline loops and fixed sleeps. The CLI runner that launches a control process and waits for it to exit has its own sleep-and-check loop. The tests should share one waiting idiom so timeouts behave the same everywhere and the loops are easier to read and maintain.

runCtl forks the control binary and then spins in a loop. On each pass it calls waitpid with WNOHANG and records the exit code, or 128 plus the signal number. If interrupt_when fires it sends SIGINT once. Once the elapsed time passes limit it sends SIGKILL and reaps the child, and it sleeps 10ms between passes. Other tests now use the shared tovak::test::waitFor from tests/support/wait.h, so this loop should use it too. The body becomes the predicate: it returns true once the child is reaped. The interrupt check stays inside the predicate because it has to run on every poll. If waitFor returns false, the child timed out, and only then do I kill and reap it. That matches the old behaviour, where a timeout left r.code at its default.

I need to check that waitFor accepts limit's duration type. The local waitFor helper it replaces took milliseconds, and other call sites pass 10s. One edge case is a child that exits exactly at the deadline. The old local helper re-checked the predicate once after the deadline. If the shared one does the same, reaping at that last moment is handled and I avoid a stray SIGKILL. r.seconds is still measured from start after the wait. The existing CLI tests that check exit codes and the SIGINT path should keep passing unchanged.